When a source stops delivering rows partway, for example because the connection to the server is lost, the item should not simply vanish with an exception. The rows already read should still be written and committed. The log should say where reading stopped, how many rows came, and how many of the rows counted at the start never arrived, or that the rest is unknown.

Three related cases need the same care:
- A source that grows after it was counted should be read to its end, and the difference should be reported.
- A SIGTERM should stop a run the way Stop does.
- A destination shared by several items must always be finished. If that final commit fails, every item that wrote into it has failed.

Today `TIterativeConverter::Execute` runs the loop and `EndConvert`. If anything throws, it calls `Final` and rethrows. A reader whose `Next` throws therefore leaves through the catch-all, and the grid converter's normal end never runs. The pending writer work is probably never finished, and the read and unread counts are never settled. The executor's item loop only looks at its own `FStopped`. After the loop nothing finishes a many-to-one writer whose last item never reached its own end.

I want a read failure to become a recorded reason instead of an escape. `EndItemWith` stores the first reason, the loop ends, and `EndConvert` runs as usual. `FixTotal` is skipped when a reason is set. `Execute` then throws the reason after a quiet `Final`, so a clean-up error cannot hide the real cause.

The alternative is to catch the failure in the executor. That is too late: by then the converter has lost the chance to commit what it read and to count the unread rows. Keeping the item failed through a thrown reason also means `FailedItems` and the "Convert Failed" report path need no change.

For the stop signal I poll a flag rather than act inside a handler. The executor checks `StopSignalReceived` before each item and again after it. The converter checks it between rows, so the row under way completes. When the loop ends, `FinishSharedWriter` runs `AfterWork` on a writer still marked open. The grid converter marks it open after `BeforeWork` when the destination is `ManyToOne`.

If that commit fails, the message names every shared item, and each of them moves to failed. This covers two cases: a run that was stopped, and a last item that could not start. A throwing final commit must also be reported through the failing item path via the shared-writer error the item carries.

Several edge cases need attention:
- An unknown record count (-1) needs different wording, "the rest of the source was not read". `UnreadRows` stays -1 rather than a made-up number.
- A source that returns more rows than it counted must be read fully when the whole table is loaded, and the difference is logged only when the source really ended.
- A skip/load window still limits itself to its own rows.
- Counts of nulled values left over from an earlier item that never ended must not leak into the next item.

The tests need a reader that can:
- throw "Lost connection to server during query" when moving past a chosen row,
- fake the start count, where -2 means "use the real count",
- raise SIGTERM while a chosen row is read, through a test hook for the stop flag.

The tests should pin down:
- For a broken source: three rows written, `BeforeWork` then `AfterWork`, and the "Read Data Error, at: Row 4" line. The exact explanation follows "Convert Failed", with "Total Convert Records: 0" after it. `ReadRows` is 3, `UnreadRows` is 2 or -1, and the reader is closed once.
- For a grown source: all four rows, the count-difference line, and the window giving rows 2 and 3.
- For a signal: two rows, the second reader never opened, "Stopped" logged once, `WasStopped` true, and the shared-writer finish line logged. The stop flag has to be reset right after `Execute`, before any assertion, so a failing check cannot leak into other tests.
- For a missing last item: the writer still finished.
- For a commit that throws ORA-02091: both items listed as possibly unstored and both failed, with none succeeding.